The code mixes two naming styles for constants and enumerators. Some names carry a leading "k", such as kCheckEvery, Phase::kWaiting and the limits in the service limits header. Other code does not use that prefix. Some lines also wrap at a narrower width than the rest of the project, and some include lists are out of order. I want one consistent style across the HTTP connection watch, the HTTP engine, the limits header and the query load tool: no "k" prefix on constants or enumerators, lines joined to the project's width, and sorted includes. Behaviour must not change. The point is to make the code easier to read and to grep.

ConnectionWatch keeps an Entry per connection key. Each Entry holds a Phase, which is one of kWaiting, kReceiving or kAnswering. A file-local constant kCheckEvery of 250 ms paces the watch() loop, which waits on stopping_ with that timeout. On each pass, watch() cuts any entry that is not answering and has been in its phase longer than allowed. The allowed time is the idle timeout when the entry is waiting and has already been served, and the request deadline otherwise. makeRoom() closes the oldest entry that is waiting and not yet cut. None of this logic has to change. The only thing off is the naming: constants and enumerators use a "k" prefix that the project is moving away from. The enum in the header becomes waiting, receiving and answering, and every use in this file has to follow, or it won't compile.

I'm doing a plain rename rather than something like adding aliases for the old names. Aliases would leave both styles in use, which defeats the point. The enum is private to ConnectionWatch and kCheckEvery lives in an anonymous namespace, so the rename stays inside these files. The wider constants in the service limits header are different: kMaxConnections, kRequestDeadline, kIdleTimeout and the rest are used elsewhere. I rename them everywhere at once, including the engine's construction of ConnectionWatchLimits and makeRoomForConnections. A leftover use would fail to compile, so the compiler catches anything I miss. I still need to grep for any other users, since the header probably has more readers than the files I'm touching. I also need to check comments that name a constant, such as the log rotation comment and "at most kMaxBodyBytes", and update them so they don't point at names that no longer exist.

One edge case needs care. In the engine the new names are local or file-local constexpr variables, or struct members, in nearby scopes. Once "wanted", "pollThreads" and "formBuffer" lose their prefix they could shadow something. The Exchange::Stage values headers and body also now read like the member names req and body. Since Stage is a scoped enum, Stage::body does not clash with the member body, but I want to confirm that it builds cleanly with warnings on. In the same pass I join the allowed-time expression in watch() onto one line, and do the same for the wrapped calls in the engine and the query tool. I also sort the include block.

No behaviour moves, so there is nothing new for tests to pin. The existing ConnectionWatch tests should pass unchanged once they use the new enumerator names, if they refer to them at all. Those tests cover idle cut-off after being served, the deadline applying before the first request, answering connections never being cut, and makeRoom choosing the oldest waiting entry.